A preset or saved plug-in state can carry a stored data model of any size. Loading it builds every node, property and piece of text it describes before anything checks the amount, so one oversized preset can stall or exhaust the host. A base64 model with a stray character is quietly cut short and read as a partial tree. When the "init" preset yields no model, nothing is logged, so the silent fallback is hard to diagnose. Stored models should be read within fixed bounds, malformed base64 should be refused outright, and each refusal should be logged.

Today `decodeDataModel` guards only against depth. It calls `nestsDeeperThan` with `kMaxStateNesting`. A string then goes to `ValueTree::fromBase64Binary`, and anything else is dumped back to text and passed to `ValueTree::fromJsonArchive`. Neither reader has a bound on how much it builds. `dataModelFromStateText` parses the preset with only a nesting bound as well. A shallow but very wide model therefore passes every check and is built in full. The base64 path has its own gap: `decodeBase64` stops at the first bad character and keeps what it decoded before it. A damaged string therefore becomes a truncated tree rather than an error.

I want the bounds enforced while the tree is read, not measured after it exists. `ValueTreeArchive` is gaining a `Limits` struct with caps on nodes, properties, values and text bytes. The readers keep a running budget and throw a `cereal::Exception` the moment one cap is passed. Checking sizes after decoding would mean the large tree is already built, which is the whole problem. I'll take the limits once from `data::modelArchiveLimits()` and pass them to `fromJson` and `fromBinary`. For strings, I'll check `ValueTreeArchive::isBase64` before decoding and throw `invalid_argument` if the text is not whole, valid groups. Only then does it go through `decodeBase64` and `fromBinary`.

The parsed state can now probably hand over the model as the raw JSON text it was written as, stored as a binary value. That looks like what the `true` flag on the `dataModel` member in `stateTextBounds` is for. In that case I read those bytes directly with `fromJson` and skip re-serializing. The nesting pre-check stays only on the branch that still calls `stored.dump()`, since dumping is what recurses once per level. `dataModelFromStateText` switches to `parseBoundedJson(..., stateTextBounds())`. It now also logs the `TooLarge` status with `parsed.why`, next to the existing `TooDeep` message. I'll widen the `checkDataModel` comment to cover models that would not play as well as bind.

`loadDefaultDataModel` currently returns `nullopt` with no message when the bytes are empty or no model comes out. I'll make both cases log that the built-in stage is used. The existing message for a non-empty `why` stays as it is.

Elsewhere, `planStateData` now refuses the whole state when the model cannot be read, instead of warning and leaving the model out. It also bounds the size of "meta", and `setState` caps the raw byte size. Tests should cover several cases:
- A model over each of the node, property, value and text limits is refused with the "Archive holds more than" message.
- A base64 string with a bad character in the middle, or with misplaced '=', is refused rather than partly read.
- A model kept as raw text and a model given as a parsed object decode to the same tree.
- A too-deep object model is still refused before it is dumped.
- An "init" preset with no usable model logs the fallback message and returns no model.